Test code that needs the pixels of something drawn off-screen repeats, by hand, the whole device-context and DIB-section dance that the screen-capture helper already does. The error-icon comparison helper, for example, creates its own memory DC, bitmap and cleanup, and masks off the alpha byte itself. That duplication is easy to get subtly wrong and makes each new pixel test longer than it needs to be. The wanted outcome is one shared way to draw onto a 32-bit bitmap and read its pixels back, top to bottom, as 0x00RRGGBB.

Today CaptureScreen takes a RECT, gets the screen DC, creates a compatible memory DC and a 32-bit DIB section of the area's size, selects it, BitBlts from the screen, copies the bits out and then releases everything. The only thing specific to capturing the screen is that single BitBlt. Meanwhile SystemErrorIcon in another test file repeats every other step, for a fixed 32 by 32 bitmap. It fills the bits with a background colour, draws the error icon with DrawIconEx, calls GdiFlush, masks each pixel with 0x00FFFFFF, and then deletes the bitmap and DC.

I mean to lift the scaffolding into a template, PaintedPixels(w, h, paint). It hands the callback the memory DC, the screen DC and the raw uint32_t pixels, so that either GDI drawing or direct writes work. CaptureScreen then becomes a lambda that does the BitBlt, and SystemErrorIcon becomes a lambda that fills and draws. I pass the bits pointer as well as the DCs because the icon path writes the background straight into memory. I also put GdiFlush in the shared path after paint, because direct reads of a DIB section are only reliable once GDI's batched calls have finished. That costs nothing for the BitBlt case. The bitmap-creation failure case still returns an empty vector, as before.

The shared helper's existing loop strips the alpha byte, so SystemErrorIcon keeps its 0x00RRGGBB output. The existing screen-capture and error-icon tests should keep passing unchanged, which is what I would check: the same pixels, row order and masking before and after.